The orientation predicate is about to get a quicker exact path for the common case where the coordinate differences carry no rounding. Today its exactness is checked only on a handful of hand-picked nearly collinear triples, which will not catch a wrong sign on either path. I want it checked in bulk against an independent exact computation, across layouts where differences are exact, where they round, and at tiny scale. I also want union grouping confirmed for an area lying over another's hole. That overlap shows only through envelopes, never through edges, and the result must not depend on the order of the input list.

OrientationSign first compares the floating determinant against an error bound and returns its sign when the determinant clears the bound. Otherwise it falls back to an exact expansion: six products, each split into its rounded value and its error, summed by SignOfSum. A new shortcut goes between the two. It uses DiffIsExact to test whether each of the four differences a−c and b−c came out exact. If they all did, the determinant is exactly the two products plus their fma error terms, so four terms replace twelve. That is a second exact path, and a wrong sign there would quietly corrupt every relation built on it. The existing hand-picked cases are too few to guard it.

I want an oracle that shares no code with the predicate. I'll use boost::multiprecision's cpp_rational, take the determinant in rational arithmetic from the doubles exactly as given, and compare signs. Writing more hand-built cases would only repeat the reasoning the predicate already relies on. A seeded std::mt19937_64 keeps the draw reproducible, so any failure can be replayed. The assertion message prints the three points at 17 digits so the triple can be copied out.

The input has to sit right at the edge of the filter, or it only exercises the easy branch. I'll take two random points, then place c at a + t(b − a), with t a multiple of 1/32 between −2 and just under 2. When the arithmetic is exact, c lands on the line. On every other draw I'll nudge c's coordinates by up to two ulps either way with nextafter. The parameter sets split by which path they should reach. Integers or halves at the origin and integers near 1e9 make differences exact, so they should reach the fma shortcut. Unit-range coordinates near 1e6 and kilometre spreads near 1e8 make differences round, so they should reach the twelve-term path. The tiny case near 1e-6 checks that nothing depends on absolute magnitude.

For the integer sets I'll also require more than 1000 exactly collinear triples out of 5000. Without that floor, a change to the generator could stop reaching zero at all and the test would still pass. I'll check the cyclic order c, a, b as well. It yields different differences, so the same triple can take a different branch and must give the same sign.

The relate code changes alongside. QvlPairContacts gains Clear, and a scratch structure keeps ring flags and ray lists across pairs instead of allocating them per call. The scratch holds raysA and raysB, which only grow and are cleared up to the current point count. Reuse like this can leak state from one pair into the next, and a leak would show only for some orders of the pairs. So the union test should run the same drawing in every rotation of the list. It uses a 6×6 frame with a 2×2 hole, a 1..5 square covering the hole, a small square inside the hole, and two overlapping rectangles off to the side. The frame and the 1..5 square never share a boundary point, so only the holed-area check relates them. The side rectangles are found by their edges.

In each rotation I expect two merged outlines, both without holes, of area 36 and 6. The square in the hole sits inside the 1..5 square, so I expect exactly one polygon alone and nothing refused. Running all five rotations puts the holed area first, last and in between, so the envelope-found pair is handled both before and after the edge-found one.